The research export writes each examinee's 35 answers only as keyed scores. On reversed items that value is the chosen option turned round, so 5 always marks the healthy end. A researcher who wants the options as the examinee actually ticked them cannot get them from the file. The export should be able to add the raw chosen options as a second set of 35 columns when the operator asks for them, next to the existing "with names" choice. The level words should also be written in the same Persian letters as the headings, so that one search typed on a Persian keyboard finds both.

Today ResearchExport::cells writes the stored answer for each item, which is the keyed score, and then the raw score, percent and level for each scale. The header writes one "سوال N" heading per item. The level text comes straight from scoring.figures in whatever letters scoring uses, while the header is written with the yeh and keheh operators type. A Persian-keyboard search therefore finds a heading but misses the matching level words. I will pass each level through PersianLetters::asTyped before it is written.

For the chosen options I want an opt-in rather than a change of meaning. Existing analyses rely on the keyed columns, and when the option is left out the file must stay exactly as it was. I will add a Choices enum beside Names, default it to LeftOut on header, cells and write, and when it is Included append 35 "گزينه سوال N" headings and cells straight after the keyed answers. The two column sets then sit together, and the scale columns and the partner's code shift right. The conversion goes in a static chosenOption(item, keyed), which looks the item up through questionnaireItem. For a reversed item it returns 6 minus the score, and otherwise the score as it is. Anything that is not a single character from 1 to 5 gives an empty cell. That covers unanswered items and odd stored data, and an unknown item number also gives an empty cell. The LookupWindow needs a second checkbox next to the names one, placed in the tab order after it, and probably its state passed through to write. The header comment has to describe the new columns.

The tests should write once with the option and once without. They should check that the header width grows by exactly 35 only when asked, that the row width matches the header, and that a reversed item stored as 5 shows as option 1. A direct item stored as 2 should stay 2, and an unanswered item should stay empty. A separate test should feed an Arabic-lettered level and expect the Persian-lettered form under the level heading.